When a cheque reader scans a cheque's CMC-7 line, the program does nothing with it. The reader, acting as a keyboard, types its characters into whatever field has the focus. The cashier still has to find and click the right bank by hand every time, even for a chequebook seen before. The wanted behaviour has several parts. A read cheque is announced in the main window. If its chequebook was already printed on a bank, that bank is marked and Enter prints it. The bank chosen is remembered per chequebook in the working folder's "cmc7_banques.txt", which all tills sharing the folder use.

Today ChequeSession's bankClicked prints on the bank clicked and, unless the session is kept open, ends the program. The session holds no state about a scanned cheque, and nothing links a chequebook to a layout. The reader's key burst has to be caught before fields get it. The window can do that with an application event filter and a burst detector, then hand the raw line to the session. So the session needs three things: a chequeRead(raw) entry point, a printReadCheque() for Enter, and state for the cheque last read (an optional Cmc7Line) plus the index of the marked bank.

In chequeRead I parse with readCmc7. On failure I forget any earlier cheque and show the error. On success I reread the ties file every time rather than caching it, because another till in the same folder may have tied the chequebook in the meantime. I then map the tied layout file to a bank slot within BankFileSlots and let the window show the number and the bank name, preferring the button's caption over the file name. printReadCheque returns false when nothing is marked, so Enter still reaches the window. I don't want a stray Enter swallowed.

The tie is written only after a successful print, in settleReadCheque. It is skipped when the chequebook is already tied to the same layout. If it is tied to a different bank, I ask first, and I report read and write failures of the ties file without blocking. The cheque is forgotten once it has been printed. Tests should cover two things: reader keys reaching no field, and a chequebook being tied to its bank, then marked on the next read.